The remote-window helpers the end-to-end tests use to drive the program from outside are clumsy and sometimes wrong. A window's controls are listed once, when the window is found, and kept. Any control created later, such as one on a tab page built only when the tab is shown, is missed unless the list is refreshed by hand. The file also carries callbacks and helper structs that make simple lookups hard to follow. Controls should always reflect the window as it is now, with the same results, and the helpers should be plainer to read.

Today a RemoteWindow fills a std::map of control id to HWND in its constructor through EnumChildWindows and the CollectControl callback. Control reads from that map, and ShowTab has to call FindControls again because a tab page may only now create its controls. Any other late control, or one that is destroyed and recreated, leaves the map stale. ShowTab is non-const only because of that refresh. MessageText walks the cached map looking for the last non-empty "Static" control, which is an indirect way to find a message box's text.

My fix drops the cache and finds the control each time it is asked for. Control takes an optional parent and walks the children with GetWindow, GW_CHILD and then GW_HWNDNEXT. For each child it first recurses into that child's own children, and only then compares GetDlgCtrlID against the id. That keeps the rule the old callback's comment described, where the innermost of one id wins, so the edit inside a combo box is returned rather than the combo. One difference needs a look: among siblings with the same id, the first one found now wins, whereas the map kept whichever was enumerated last. With no cache, ShowTab becomes const and is only the TCM_SETCURFOCUS message. MessageText becomes Text(0xFFFF), the id a message box's text control carries, and Click becomes a one-line inline in the header. The constructor only stores the handle, and <map> leaves the header. The header comment should say that the innermost control of an id is the one returned.

ShownWindow moves from EnumWindows with a Search struct to a FindWindowExA loop over top-level windows of the class, checking the owning process and visibility. FindWindowExA matches the class itself, so the 128-byte GetClassNameA buffer and the exact std::string comparison go away. Its class match is probably not case-sensitive, which is harmless for the classes the tests ask for.

RegistrySnapshot loses its SnapshotKey helper and calls itself. It opens the key, returns an empty string if that fails, writes the "[path]" header and the values as before, and collects the subkey names into a vector. It then closes the key before recursing on path plus the subkey name, reopening from root with the same view. That way no handle stays open across the recursion and enumeration indices never run against a key that is still being read deeper down. The output order stays the same: values first, then each subkey in turn. A subkey that cannot be opened still contributes nothing. Each level now holds a char name[16384] on the stack, which should be fine at registry depths. FileTreeSnapshot only inverts the "." / ".." test into a guard around the append. Its output does not change. The header comments for both snapshots should say "one line each", since the tests now search that text.

With the helpers gone, the anonymous namespace goes away entirely. The callers probably need no change for Control, because parent defaults to nullptr. Any code that relied on ShowTab being non-const, or on MessageText picking a Static control, should be checked.

Tests should confirm several things. A control on a tab page is found right after ShowTab with no refresh. Text and Type on a combo box's id reach its inner edit. MessageText returns a message box's message. RegistrySnapshot returns empty for a missing key and lists nested subkeys in the same order as before. The installer test's FileTreeSnapshot lines still contain each file path followed by a space.